The logo scene's second frame is much more expensive than all the others. The first frame's page already holds the field, but the other flip page does not. So on frame 2 the scene copies nearly the whole screen from the saved field frame, everything around the logo's area, before it draws the logo. That one large copy makes a hitch in an otherwise steady animation. Every frame, including the second, should draw only the logo's area, and the picture on screen must not change. The benchmark setup that tints pages before the field is drawn must keep working too.

Today logo_scene draws the field on the back page and copies it into background_page. Frame 1 composes the logo onto that page. When run_logo_frame sees logo_frame == 2, it calls lay_field_around_area, which fills in the other page with four blits from background_page: the strips above, below, left and right of the logo's area. After that each frame blits only the composite. The frame-2 work is close to a full-screen copy, and that is the spike.

The other page is not shown yet, and it holds exactly what the back page held before the field was drawn: black after start-up. If draw_field reports the squares it drew, copying just those squares from the finished page onto the other page turns it into the field frame too. The field is made of squares over a plain backdrop, so this is probably far less data than a full-screen blit. It also runs at scene setup, before the first frame.

I could instead keep one full copy at setup, but that only moves the cost. The squares approach relies on both pages holding the same picture beforehand. I'll state that in the header, and prepare_show, which fills the back page with grey so that a missed draw would show, must now fill both pages alike. run_logo_frame's contract becomes simply that the page holds the field around the area.

The copy belongs inside the branch that has all three scratch bitmaps, because without them no frame runs. draw_field must still consume rand() the same way so the show's sequence stays intact. Squares can hang off the screen edges or have odd sizes, so I'll add a clipped rectangle copy with a memmove fast path that falls back to blit. Its test should compare it against blit for rectangles clipped on every side, for zero and negative sizes, and for a source smaller than the target.